This bench test file does not match the project's formatting style. The namespace brace sits on the same line, an empty busy-wait loop body spans two lines, and the closing namespace comment uses two spaces. It should be brought in line so the formatter reports no differences and reviews stay free of noise.

The file opens an anonymous namespace with the brace on the same line. That differs from the function bodies here, which already put their opening brace on its own line. The spin loop in the proc_sample test, which burns CPU until own_cpu_ns() passes 200 * 1000000LL, has an empty body split across two lines. The closing "} // namespace" has two spaces before the comment. These are probably what the project's formatter configuration would flag: brace wrapping after namespace, allowing short empty blocks on one line, and a single space before trailing comments.

I am only reformatting, not touching behaviour. The prctl name trick, the proc_take call and the assertions stay as they are. Other bench files probably need the same treatment, and the formatter config itself should be checked so it produces exactly this layout. No new test is needed. The existing BenchProcSample and BenchSummary tests should still build and pass unchanged.